The 2D hex view's source files, and the map window, each carry their own private copies of the same small helpers. There is a NaN-safe truncation from double to integer. There is an eight-digit, zero-padded, uppercase hex formatting of an offset. There is big/little-endian reading of 1-, 2- or 4-byte elements, and word editing repeats that logic by hand. The copies already differ in small ways, such as their clamp limits and their names. I want one shared definition of each, used everywhere, so the views agree on rounding, address text and byte order, and a fix lands in one place.

In this file, the part of Hex2DView that handles mouse input, menus and edits, two helpers sit in the anonymous namespace. truncated() returns 0 for NaN and otherwise clamps to ±4.0e18 before casting to qint64. hexAddress() formats an offset as eight zero-padded uppercase hex digits. The painting file has its own truncInt(), which clamps to ±2.0e9 and returns int, and its own hex8(). It also has an ElementReader template with withElementReader() for 1/2/4-byte elements. The data file has truncToInt64() and a switch in decodeAt() that decodes elements by hand. MapWindow has addressText(). editWords() here assembles and splits 16-bit words itself, with the endianness test written out three times per word.

Nothing is broken today. The problem is that every copy has to be kept in step by hand. A change to the NaN rule, the clamp range or the address casing would have to be found and repeated in each file. The copies already drift: one takes an int, another a qint64, and the limits differ. So I am moving each concern into one shared home. Truncation gets toInt64 and toInt, OffsetText gets hex8, and ElementCodec gets read, write and a raw-pointer decode. The views and MapWindow then call these. I am keeping int and int64 as two separate truncations rather than one. The pixel code really needs an int-range clamp, and the strip and view-centre arithmetic need the wider one. Folding them together would change results near the limits.

In this file, the calls in overviewWindowSpan, mousePressEvent, mouseMoveEvent and the emitViewMoved sites switch to Truncation::toInt64. The context-menu message, the copy-address action and goToAddressDialog's prefill switch to OffsetText::hex8. editWords keeps its loop, stepping by two while i + 1 < bytes.size(). Each pass now reads a 2-byte element with ElementCodec::read in m_littleEndian order, narrows it to quint16, passes it through change, and writes it back with ElementCodec::write at the same offset and order. It still emits dataEditRequested with the original start. An odd trailing byte stays untouched, as before. goToAddressDialog passes an int offset to hex8, so hex8 should take a 64-bit value and keep the same width and padding.

The edge cases are the ones the old helpers handled. A NaN from a zero-width division must still give 0. Values far outside range must clamp rather than hit undefined conversion. The shared toInt64 should keep the same NaN behaviour and a clamp that fits in qint64; I still need to check it against the old 4.0e18 figure. For the codec, ElementCodec::write must store only the low 16 bits for size 2, in the requested order. Otherwise editWords would corrupt the next word. decodeAt's old default of a single byte for any other size, and the paint path's old "4 for anything else", also need matching behaviour in the shared decode.

The other Hex2DView source files need the same includes and call-site swaps. MapWindow needs addressText replaced with hex8. Its int callers must still produce eight digits. The build needs the new headers and sources added wherever the project lists them.

Tests should pin Truncation on NaN, on ±infinity, on values just past each limit, and on ordinary values. They should check that both functions truncate toward zero for negatives. hex8 should be checked on 0, on a value needing padding, and on lowercase-prone digits. A round trip through ElementCodec read and write should be tested for sizes 1, 2 and 4 in both orders. For editWords, a test on an odd-length range should confirm the last byte is unchanged and that a byte-swap change gives the expected bytes in each order.